Exported key terms break when they reach other programs. In the copied keyword list, a term should be exactly one line, but only CR, LF and TAB are turned into blanks today. Other characters that some readers treat as a line break, such as vertical tab, form feed, the file/group/record separators, NEL and the Unicode line and paragraph separators, still split a term. NUL is also left in place. Empty terms turn into blank lines. In the CSV export, a NUL in a cell can cut the file short for some readers. Spreadsheets may also misread non-ASCII terms because nothing tells them the text is UTF-8.

Today `FormatKeywordList` skips unchecked rows. For each other row it converts the term with `BytesToUtf8`, changes only '\r', '\n' and '\t' to a space, and appends CR LF. A row that is checked but has an empty term still produces an empty line. `CsvField` converts the same way and then adds the apostrophe guard against formulas. NUL bytes pass through unchanged, and `FormatCsvTable` begins directly with the caption row.

For the keyword list I want a small helper that works on the UTF-8 text after `BytesToUtf8`, because the multi-byte breaks only have a fixed form there. The single bytes to catch are NUL, TAB, 0x0A through 0x0D (LF, VT, FF, CR) and 0x1C through 0x1E. The multi-byte ones are NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). Each match becomes one blank, so words on either side stay apart, and the loop skips the extra bytes of a sequence it has matched. I keep this in the output layer and do not clean the stored term, because the row should keep what the page actually said. Checked rows with empty terms are skipped, since they carry nothing.

The CSV cell works differently. Line breaks inside a quoted field are legal there, so I only erase NUL. After that comes the BOM, written before the captions so spreadsheet programs read the file as UTF-8. Rows now hand out their key term through `KeyTerm()`, which appears to return a view into packed storage. So `CsvField` can take a `std::string_view`, and call sites build a `std::string` where `BytesToUtf8` probably still wants one. The other callers of `CsvField` still need a look to confirm they pass compatible types.

Tests should check that each of these breaks, inside a checked term, comes out as a single blank on one line ending in CR LF. They should check that a lone C2 not followed by 85 survives, and that an empty checked term adds no line. For the CSV, tests should check that the output starts with EF BB BF followed by "Key term", that NUL is gone from cells, and that the leading apostrophe still appears for formula-like text.